The memory-growth checks in the download tests fail under AddressSanitizer. A bounded body still shows several times its size there, so the tests report a leak that is not real. The checks should pass in sanitizer builds and still catch an unbounded body.

Today the test asserts that memory growth while DownloadManager rejects a too-large body stays below DownloadManager::MEMORY_BODY_LIMIT plus 8 MiB of slack. Under AddressSanitizer that bound is too tight. Freed blocks sit in the quarantine and every block gets shadow memory. A body that grew by reallocation, next to the transfer's own buffers, then measures at roughly four to six times its size, and that factor varies from run to run. The assertion fails even though the limit is enforced correctly.

I put the bound in one shared helper in the vezedtest namespace, measuredBound. It multiplies the byte count by 8 under __SANITIZE_ADDRESS__ and returns it unchanged otherwise. I pick 8 so there is headroom over the observed six. A body without a bound still grows far past it. Raising the slack constant would scale badly with the limit, and skipping the check under ASan would lose coverage. The same helper has to wrap the effective-limit check in the other Qt test and the per-case limit in the gtest FileDownloaderTest. Normal builds keep the exact bound they had, so the tests stay as strict there as before.